When a panel has more than 100 boards, the Juki KE board table comes out wrong. The table is supposed to be exactly 100 records, but today every board gets a record, so the table grows. Every later section of the program then sits away from where the header says it is, and the machine reads a broken file. The header count is also only the low bits of the real count. The table should always be 100 records and keep the first 100 boards, rows first. A warning should say how many boards are left out.

Right now WriteJukiBoardTable takes its count from WalkedBoardCount(), which is capped only at kMaxPanelBoards. It writes that count's low 16 bits into the header and walks every board with ForEachPanelBoard. It then pads with 100 - min(count, 101) empty records. For up to 100 boards this gives 100 records. Beyond that the table just keeps growing, one record per board up to kMaxPanelBoards, and the padding term goes to -1. That padding probably writes nothing, but either way the fixed table size is lost and every later offset shifts.

I'll cap the count at a named table size of 100, taking the smaller of PanelBoardCount() and 100, and write that same number to the header, so the header and the records always agree. The callback given to ForEachPanelBoard can't stop the walk, and that function logs its own "too large" line keyed to kMaxPanelBoards, which would be misleading here. So I'm splitting out ForEachPanelBoardUpTo: it takes a limit, never goes past kMaxPanelBoards, and logs nothing. ForEachPanelBoard keeps its log line and calls it with kMaxPanelBoards. The board table then logs one warning of its own, giving the table size, how many boards are left out, and the panel's total.

Edge cases: exactly 100 boards gives no warning and no padding, and zero boards gives 100 empty records. The test should use a 12 by 10 panel. It should check that the table is 1203 bytes and that the header count is 100. The 100th record should be column 4 of row 9, since rows run first. Exactly one warning line should report 20 of 120 boards left out.